Each rating category (total, offence, defence, points for and against, the averages, win percentage) is formatted separately in the category picks view, the team grid and the printed team, division and category reports. Each place has its own hard-coded widths and decimals. A change to one category's look has to be made in several places and can easily drift. I want one shared definition of how each category value is shown, used by all of these, with today's output kept character for character.

In this file, CategoryValue switches over the sort keys and formats each category's field of tTeamsRec itself. Total gets width 6 with one decimal, Off and Def width 4 with no decimals, points use FormatInteger at 4, the averages width 5 with one decimal, and WinPct width 6 with three decimals. Anything else gives an empty string. The printed reports use the same decimals at widths one narrower. The ranking-order code already maps a category to its numeric value through a private Key function. I plan to expose that as CategoryValue and add FormatCategory and CategoryWidth beside it. That clashes with this file's helper of the same name, so I rename mine to CategoryCell and rewrap its caller in BuildCategoryRows. The screen cells are CategoryWidth plus one, which reproduces the old widths. The reports use CategoryWidth directly.

I'm using a range check in place of the per-key switch, so out-of-range categories still give an empty string. The check treats everything from SortTotal through SortAvgAgainst as valid. That is only right if the enum puts all eight categories, SortWinPct included, inside that span. The team grid loop makes the same assumption, but I still need to confirm the enum order. Points now go through FormatFixed with zero decimals on a double rather than FormatInteger, so I should check that the two pad and print the same way. A test should pin every category cell in this view, and in the grid and reports, to its previous text, and check that an unknown category still yields an empty string.